Match odds barely respond to differences in team strength. Each side's rating byte is only its own strength step, so realistic gaps between the two elevens often land in the part of the dice formula where the chance share stays flat. Neutral grounds also get the normal home edge. Every strength gap should move the odds, an even match on neutral ground should be 50/50, and a far stronger side should win about two in three.

Today Spielfeld_Neu sets each rating byte to Spielfeld_Seitenwert for its side, which is the mean fine strength divided by SF_SEITENWERT_TEILER (150). The dice formula keeps the chance share flat while home minus away lies in -8..4, where the home side gets 61 %. Gaps of several hundred fine-strength points therefore change nothing, and that venue edge is applied the same way whatever the ground. Raising or lowering the divisor would not fix this. The flat band would remain, and there would still be no way to express a neutral venue. So I will keep the away byte as the away side's strength step and set the home byte to that plus a difference derived from the gap in mean fine strength.

Spielfeld_Rating_Abstand maps the gap in steps of SF_RATING_SCHRITT (400). A gap at or above the upper threshold (0 at home, 2k on neutral ground) maps to 4 and up. Anything below it maps to -9 or lower by ceiling division, so the flat band is skipped. An even neutral match then lands at -10, two steps under -8, which gives 50 %. The result is clamped to -30..30, and the home byte to the i8 range. A side without players gives a mean of 0. For the neutral flag I read gast_von_aussen, which I should probably confirm means a neutral ground. The header needs the declaration and a rewritten comment. A test should pin down these results: (0,false)=4, (399,false)=4, (400,false)=5, (-1,false)=-9, (0,true)=-10, (800,true)=4, and the clamp at ±30.